When a migration hop cannot lay out its tree (creating the root or copying the from-container fails), the failure today counts as an ordinary failed step. It should end the run with status 3 and one engine report, the same way a failed replacement of the current container does. Both cases are the same kind of trouble: a work directory that cannot be made.

Right now Migrator::migrate() calls recoverable() with "Unable to copy the %s directory" when createRoot or copyTree fails, then returns MIGR_FAIL. The run goes on as though one step had failed. The failed-replacement path, though, already ends the run with status 3, class 2 and type 0x1000B. A tree that cannot be laid out, because the file system is full or a link sits in the run's tree, is no more recoverable than that. So I want this path to go through migrFatal with MIGR_ERR_ENGINE. I build the message with std::string concatenation and pass text.c_str(), because migrFatal takes the text rather than a format. The return of MIGR_FAIL stays after the fatal call in case it returns.

The tests should merge the copy and replace cases into one table-driven test. Each case checks status 3, a single report with class 2 and type 0x1000B, and the exact info text. It also checks whether to_k/s exists: a failed copy must run no step, while a failed replace runs the step first.